Every plugin module currently defines its own VSTPluginMain and MAIN exports, and each one wraps instance creation in a guarded host call by hand. Each new module has to copy that boilerplate, and the copies can drift apart. Each module should only have to say how its instance is built. The exported entry points and their guarding should behave the same in every module.

This module defines CreateConnectedInstance inside an anonymous namespace. It builds the callback table, adds the background slider, creates the editor and returns the AEffect. After that it opens an extern "C" block where both VSTPluginMain and MAIN call GuardedHostCall<AEffect*> with a nullptr fallback around that function. That is why it includes platform/guarded_call.h. The shared header already declares the two exports with VST_EXPORT. It now also declares AEffect* CreateModuleInstance(audioMasterCallback), defined once per module. So the entry points and their guard can probably live in one shared place that calls this hook. I still need to check where that shared definition goes and that every module links it exactly once.

In this file I close the anonymous namespace before the factory and rename it CreateModuleInstance, so it has external linkage and matches the declaration. I drop the extern "C" block and the guarded_call include. The helpers OnDraw, AddBackgroundSlider and the rest stay internal. Keeping a per-module macro would keep the duplication, so I won't do that. Any other module that still defines its own VSTPluginMain would now hit a duplicate symbol, so those modules need the same conversion. A test should confirm that both exports still return a valid AEffect, and that they return nullptr when the factory throws.